Cell value access goes through a small pool of shared per-cell locks, and on the formula chain benchmark that locking costs more than it should: the critical sections are tiny copies, yet each acquire goes through an out-of-line call. We want the cheapest lock that still keeps cell reads and writes consistent.

Today CellLock is just a cache-line-aligned std::mutex, and lockFor maps a Cell pointer onto one of a few of them so millions of cells need not each carry a lock. What runs under one of these locks is a handful of copies when a value is stored or read, so the mutex's cost is mostly call overhead; a callgrind run on the 20,000-row formula chain reported the mutex version running 4.5% more instructions, its lock and unlock not inlined. Sleeping on contention buys nothing when the holder is done almost at once.

I replace it with a small spin lock on std::atomic<bool>: exchange with acquire to take it, spin on relaxed loads while it is held, and yield once spins reaches 64 so a preempted holder can still run; unlock is a release store. I keep alignas(64) and the lock/unlock names, so any std::lock_guard or unique_lock use of lockFor should probably keep compiling, though I still need to check callers. I add <thread> for yield and make sure <atomic> is included. A test should have several threads hammer cells that share a lock and check that no torn values show up.